The type that describes one accepted command flag (its short name, long name, and whether it takes a value) has a name that reads as a full command specification rather than one flag's rule. The name and the constructor parameter that takes a list of them should say what they hold. Parsing behaviour and error messages must stay exactly as they are.

Today `Flags::Flags` takes an `std::initializer_list<FlagSpec>` named `specs`. For each flag argument it strips the leading character and looks for an entry whose `shortName` or `longName` matches. With no match it calls `call.fail` with "Invalid flag '%1'". Otherwise it records the entry's `longName`. If the entry has `takesValue` set and the call is not a query, it takes the next argument as the value, or fails with "Flag '%1' needs an argument." when there is none or the next one is itself a flag. Each entry is really a rule for a single flag, so I'm renaming the struct to `FlagRule` and the parameter and local to `rules` and `rule`. I'm choosing a plain rename over a wrapper or alias, so only one name stays in use.

The struct and the constructor declaration in the header change along with this file. Callers that pass a braced list probably compile as they are. Any code that spells `FlagSpec` explicitly still needs a look and an update. Nothing in the matching, query handling or messages changes. Existing tests for an invalid flag, a missing value, and query mode should pass as they are and keep pinning those exact messages.